When an archive turns out not to be a valid PKZip file, the "Invalid file - not a PKZip file" message gives no file name, so the user cannot tell which file is bad. The message should name the file. A doubled separator inside the path should be shown once, and a system reason, if there is one, should follow the name.

This file already tidies a part's name for its own messages. A local Shown helper in an anonymous namespace keeps the first two characters, so a leading "\\" stays. After that it drops any backslash that follows another one. The doubled separator comes from the installer joining a folder that ends in '\' with "\bdeinstall.zip". The invalid-archive error is raised elsewhere in the engine, and it needs exactly the same rule. Copying the loop there would let the two drift apart. So I'm moving the logic into a shared ArShownPath in the ar namespace, next to the other path helpers, and turning Shown into a one-line forwarder. That leaves every existing call site here as it is.

EArZipInvalid then gets constructors. With no arguments it keeps the table text unchanged. With a file name it appends the shown path in parentheses, plus ": " and the Windows error text when there is a reason.

Tests should check three things. A garbage file, an MZ stub and a bad central directory must each produce the named message. "C:\setup\\bdeinstall.zip" must collapse to a single separator. Finally, the installer's end-to-end text must show the full message.